Timer recordings need power handling. The settings layer cannot store whether sleep is refused during recording, whether the computer hibernates or suspends, or the account name from the account dialog. It also cannot read the stored minutes before a reservation at which the computer wakes. Without these, the sleep and wake-up features have nothing to read or save.

The settings header can already read the Power flags Sleep, WakeUp and DenySleep. It can only write Sleep and WakeUp. A power controller is coming that sleeps after a countdown, sets the RTC wake alarm and takes a logind inhibitor. It needs the kind of sleep, the account user name and the Resume/Before value. The settings panel's deny-sleep box should also save straight away. So I am adding readers for HibernOrSuspend, UserName and Before, plus writers for DenySleep, HibernOrSuspend and UserName.

I keep HibernOrSuspend as the text the settings already use and do not make it a numeric flag. The reader is true only for exactly "Suspend", so an empty or unknown value means hibernate. The writer stores "Suspend" or "Hibern". resumeBefore stays a string as stored, because the caller probably parses it and chooses its own default. No password is stored, since the wake alarm needs none.

Tests should check that each new setting survives a write and a read back. They should also check that an empty HibernOrSuspend reads as hibernate.